A Load currently does all its work, from decoding the saved grid to finding where ground segments go, on the main thread while the state lock is held, so the game stalls. The heavy part of a load should run off the main thread. Only the final swap should hold the lock.

Today buildWorldSegments walks every cell of the grid. For each solid cell it checks each edge in MINING_ORDER and asserts that no shape is there yet. For each passable neighbour it calls putEdgeSegment. That mixes a pure scan of the cells with cpSpace work, and the cpSpace part has to happen on the main thread. I want to split it in two. One function takes a const World and fills a vector of (column, row, edge) faces in the same order as before. That scan touches no shared state, so it can run on the load thread over a grid of its own. The other function walks that vector and puts down a segment on each face, keeping the assert that the cell holds no shape yet.

buildWorldSegments becomes those two calls, so its order and behaviour stay the same. The header needs <vector> and the SegmentFace struct. readUsableSave will decode into its own cells and list the faces there, and applySave will copy the cells in and add segments on those faces. A test should check that building segments through the split gives the same segments as before, and that the world passes worldSegmentsConsistent after a load.